When a card payment completes but the receipt fails to print, the cashier sees a message box. One tap dismisses it, and after that nothing records which order went unprinted or why. The failure should also go into the day's log, with the order and the reason.

Right now FinishCompletion resets the order and clears paymentInProgress_. When done->Failed is set, it shows a VclCompat::ShowMessage box that says payment succeeded but printing failed, followed by done->Error. After the box is dismissed, no trace of the failure remains. If a receipt needs reprinting later, or someone needs to work out what happened at the counter, there is nothing to go on.

I'll have the same Failed branch also call AppLog::WriteLog with a "[SalesMain] printing failed for order %1: %2" line. It carries done->Draft.OrderId and the error text. The error can span several lines, since it is joined with "\r\n" paragraphs, for example when a kitchen printer adds its own paragraph. So I'll write a copy with "\r\n" replaced by a space to keep it on one log line, and leave the message box text unchanged. Writing the log before showing the box means the log line is still recorded even if the box is never dismissed. The sales screen test should check that the log contains the line, with the order id and the flattened unconfigured-printer message.